Many test fixtures repeat the same block of code to open a data module on a temporary folder. That block points the four connections at the folder, delivers the dictionary, and logs in as administrator. The copies drift and are noisy. Each fixture should get a ready data module from one shared call.

Right now the TransIntakeTest constructor builds a TDM by hand. It points AdsDictionary1, TalvexConnection, AdsConnectProc and adsFreeCon at folder.path() with SetConnectPath, calls DeliverDictionary, sets the username to ads::kAdministratorUser and connects TalvexConnection. Then it assigns DM. About a dozen other fixtures carry the same sequence, some with a loop variable named c and some with connection. One of them passes a plain folder instead of folder.path(). Any change to how a test database opens would mean editing every copy.

I'll move the sequence into a support helper that takes the folder path and returns the unique_ptr<TDM>. Each fixture becomes a single assignment to dm, and the DM global is still set where it was. The helper must keep the exact order: set the paths before DeliverDictionary, and set the username before Connect. The fixture tests already exercise it, so they should keep passing unchanged.